There is no way to copy a preset file from one place to another. A user who wants a duplicate has to load the preset and save it again, which rewrites the file instead of copying it. A copy should carry the source file's bytes over unchanged. It should only happen when the source really is a complete preset file. Otherwise it should report the same kind of loading, checking or storing error that loading reports, with an incomplete file described in the same words. A bad source must never produce a destination file.

Today `loadFromFile` builds a `DataFile` from the file, `presetKey` and a plain size bound, `presetFileSize`. It then compares the payload size with `presetSize` and, when the payload is short, writes the "is incomplete" failure inline. `saveToFile` builds a `DataFile` the same way with `IfMissing::startEmpty`. `DataFile` is changing to take a `FileKind` instead of a bare size, and its reading moves into `readCheckedFile`. So both constructions here switch to `presetFileKind`. Other `DataFile` callers, probably the release-file loading, need the same switch and still need a look.

A copy could be done as load into a `Preset` followed by `saveToFile`. I don't want that. It re-enciphers and keeps only `presetSize` bytes, so the destination would not be the source file. Instead I read the source with `readCheckedFile (source, presetFileKind)`, which refuses a missing path, a folder or an oversized file with its own sentence. I pass those bytes to `decipherDataFile` with `presetKey` only to confirm the file is a preset file and to measure its payload. Then I write the original bytes unchanged with `writeWholeFile`. Any failure from `writeWholeFile` becomes a "Storing error" carrying its text.

The incomplete-file sentence is now needed in two places, so I move it into a helper in the anonymous namespace next to `quoted`. It takes the file and the payload size, and `loadFromFile` calls it with `data.getSize()`. The count is printed as an `int`, which is fine at preset sizes. The copy checks in this order: a read failure gives "Loading error", bytes that are not a preset file give "Checking error", and a short payload gives the incomplete message. Each of these returns before anything is written, so the destination is left alone. Whether `writeWholeFile` replaces an existing destination in one step, and what it does with a missing parent folder, still needs a look.

Tests should pin down several things. A copied file must be byte-identical to its source and must load back to the same preset. A missing source, a folder, a file of another kind and a short preset file must each fail with the expected error title. In every failing case the destination must not be created or changed. The existing load tests should keep passing with the incomplete message unchanged.